The random-operation fuzz target for the memory tracker works, but it is harder to read than it needs to be. The header and helper comments restate the same ideas at length, and the eviction choice, the handler's plain yes/no answers and the search-reset step are spelled out as long branch chains. We want the target shorter and easier to scan, with the same checks after every step (pool used equals registered sizes, each total_size equals size plus direct children), so reviewers can see what is exercised. This matches the tidy-up going on across the other fuzz targets and tests.

The harness drives one pool with two lists. The tree list's blocks can hold each other's variables, and its exception handler is steered by the fuzz input. A tracking heap keeps the harness away from freed blocks. The logic is sound. What I want to fix is how much text it takes. The top comment is seven lines, and the Node and TreeVariable comments repeat what the code already says. Evict is an if/else chain over three removal calls. The handler has separate cases that return a literal 0 and a literal 1. Case 7 picks between MemListInitializeSearch and MemListRemoveFromSearch with a four-line if/else.

I'll cut the comments down to what a reader can't get from the code, and shorten the three spots. For Evict, a static table of the three removal functions indexed by how is clearer than the chain. It only compiles if MemListRemoveSmallest, MemListRemoveLargest and MemListRemoveOldest all take a MemListT* and return unsigned short, and that still needs checking. There is one semantic point. The old chain sent any value other than 0 or 1 to RemoveOldest, but the table needs how to be 0, 1 or 2. So I have to confirm every caller draws how from that range. A wider range would now read past the table.

For the handler, I'll merge cases 0 and 1 into one arm that returns ConsumeBool. That still gives both answers. It does consume one more byte on those paths, so existing corpus inputs will steer differently after that point. That's acceptable for a fuzz target but worth knowing. For case 7, a conditional expression keeps it to one line. Both branches must have compatible types, probably void for both, which I'll check. I'm not using a lambda table there because two choices don't need one.

Nothing outside this file depends on the changed pieces. The check is that the target builds and that running the existing corpus for a while trips no FUZZ_CHECK. The bookkeeping assertions must stay exactly as they are: pool used matching registered sizes, total_size matching size plus direct children, and the handler's check that the exception names the tree list with a code between MEM_POOL_OVERFLOW and MEM_MALLOC_FAILED. That way the shorter code still tests the same invariants.